Several source files run past the project's line-length limit, mostly long function signatures and long test assertions. Other lines go the other way: they are wrapped when they would fit on one line, or their trailing comments are misaligned. The code should match the formatter's style exactly, so format checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file, start_named_thread and report_thread_failure are each declared on one line that runs too long. The lambda inside start_named_thread, with its capture list, is also too wide. The code itself works. It names the thread, runs the body, stores any exception in outcome->failure, and then sets finished with release ordering. Nothing about that logic changes. I am only moving parameters onto aligned continuation lines and pushing the lambda onto its own indented line after std::thread(. This is the layout the formatter produces, so re-running it later will not undo the work.

The matching declarations in the header need the same wrapping, and so does an over-long comment there. The other files being reformatted in the same pass need the same treatment. Where a line fits within the limit, as with ensure_vec_kind_profile, I join it back up, and I realign the comment column in the Migration struct. No test needs to change behaviour. The existing background-thread tests should still pass unchanged apart from their wrapped assertions, and a clean run of the formatter's check mode should be the real proof.